The call log keeps a companion store beside it, but the main window does nothing with it for the calls themselves. A user cannot set a call-back on a call, mark one done, reopen it or remove it. The user also cannot see how many call-backs are open or due, or what came before from the same caller. Another problem: a companion store that fails once stays unusable until the log is reopened. The wanted result is call-backs tied to records, a view of the caller's history, and a store that recovers once its problem is fixed.

Today the open log only hands out the companion store through companion(), opening it with the log, and closeAdditions() lets go of it. Nothing in the log's interface speaks about call-backs. If the store could not be opened, companion() just returns it in that state. So I am widening companion() to try a broken store again first. Its problem() then reports what is wrong until the file is mended or moved away. I am also adding calls to set, mark done, reopen and remove a call-back by RecordKey. Each returns a StatusReport for the message bar, as the other log operations do. There are also counts against a given QDateTime, a const callBackMarks() for the review grid, and callerHistory() for a phone. The new types are only forward-declared in this header, so it stays light.

A call-back needs a target call. The record on display is the obvious one. But right after a save the display is cleared, so I keep m_lastSaved as a fallback in callOnDisplay(). It must be empty after a select that showed nothing or after a refused save, so that a stale call never gets the call-back. Restore must reset it, because nothing shown belongs to the restored log. The four mutators share one private helper, callBackChanged(), which turns the store's result code into a report. That avoids four copies of the same wording logic.

The window side needs changes too. It has to build the call-back controls, refresh counts after open, after a kept-window switch and after restore, and schedule the daily backup on that switch as well. Tests should pin several things. callOnDisplay() should fall back to the last save and be empty after an empty select, a refused save or a restore. callerHistory() should include only calls saved before the displayed record, or all of them for a new entry. A store that failed should come back on the next companion() once it is repaired.